JPEG decoding in DecodeInto is not fully protected against libjpeg errors. If creating the decompressor itself fails, the error handler jumps to a point that was never set, which is undefined behaviour and can crash. The function should return false instead.

Right now DecodeInto calls jpeg_create_decompress before setjmp(errors.jumpBack). The error_exit hook, ReturnControl, longjmps to that buffer, so any error raised inside creation goes to an uninitialised jmp_buf. Creation can fail. It checks the library version and struct size, and it allocates the memory manager. I want setjmp armed first, so every libjpeg failure comes back as a false return.

Moving setjmp earlier causes a new problem. On the failure path, jpeg_destroy_decompress would then run on a struct that may never have been set up. If info is memset to zero before its err field is filled in, destroy sees no memory manager and does nothing. That makes the cleanup branch safe to reach at any point. Zeroing info is also simpler than keeping a flag for whether creation succeeded, which would need care across longjmp. Nothing else in the function has to change. A test should at least check that a broken or truncated JPEG still makes DecodeInto return false. Forcing creation itself to fail is probably hard to do from a test.